The exporter reports float32 points with the noise of widening them to double: a meter reading that korvel-cli prints as 230.52 appears on the metrics page as 230.52000427246094. Operators compare the two tools side by side, so the same register should show the same number in both. Bits should still read 0 or 1. The exporter tests should keep pinning the documented meter values and keep checking every page with promtool. The test setup that puts simulated meters on a module's lines should be shareable with other test suites, and it should be able to place meters on any line, not just the first.

Today `SampleOf` turns each `TDeviceValue` into a double one alternative at a time. A float is simply cast with `double(*single)`, so the page prints the exact binary value of the float and not the short decimal the meter documents. korvel-cli formats values through `DeviceValueText`, which already gives a float32 as its shortest text. The most direct fix is to make the exporter's number come from that same text and parse it back with `strtod`. The resulting double's shortest form is that same decimal, so the page should read 230.52. I prefer this to writing a second float-formatting path in the exporter, because then the two tools cannot drift apart. Bits come back as 0 or 1 as long as `DeviceValueText` prints them that way. I still need to check how it spells NaN and infinities, because `strtod` runs with no end pointer and would quietly return 0 for text it can't parse. That also needs `<cstdlib>`.

The exporter test file has its own `Load`, which writes `BuildConfigImage` into the registers starting at `ConfigFirstRegister`. It also has an `AddMeters` member that sets every channel's `Timeout` to 5, adds a `TSimDevice` for each unit on line 0 with the factory serial settings, freezes the clock at 0 and sets the line time factor to 0. A test that compares the exporter with korvel-cli needs exactly this setup. So I'm moving both helpers into a shared header as free functions, `LoadConfig(module, config)` and `AddMeters(module, …)`, that take the module explicitly. That lets the second server in `ScrapesOfOneModuleAtOnceShareOneCycle` use `LoadConfig` too.

`AddMeters` will take (line, unit) pairs, so existing callers become `{{0, 5}, {0, 17}}` and other suites can put meters on other lines. One thing to keep in mind is that an `ASSERT_TRUE` inside a free helper only leaves the helper. If adding a device fails, the test body keeps going, though the failure is still recorded. After the move the test file no longer needs the module-defaults, registers, server and lines headers directly, presumably because the shared header brings them in.

The map-points test reads documented float32 values at t = 0. It should pin the short decimal form on the page and, as before, have promtool accept the page. The expected text in that test probably has to change to the short form wherever it currently holds the widened value. Integer and bit points should keep their existing output.